Point prompts run their own ask-again loop instead of sharing the one the other prompts use. This means any fix to Enter, Escape or retry handling has to be made twice, and point input may drift from the other prompts. Point prompts should behave exactly like the rest. The "Point or option keyword required." complaint should stay the same.

Right now getPoint loops on cadhost::promptInput itself. A non-text input gives RTCAN, and blank text after trim gives RTNONE. Otherwise it hands the raw, untrimmed in.text to cadhost::resolveTypedPoint and, on success, calls rememberPoint and returns RTNORM. On failure it writes the complaint and asks again. promptUntil, just below it, already does the same Enter/Escape/retry work. Its answer callback gets the trimmed text and returns a final status, or 0 to complain and ask again. The loop in getPoint is a hand-copied version of that contract. I'll make getPoint a thin wrapper: promptUntil with the same complaint text, and a lambda that returns 0 when resolveTypedPoint fails, else calls rememberPoint and returns RTNORM.

getPoint has to move below promptUntil so the name resolves. The lambda captures base and result by reference, which is fine because promptUntil runs it synchronously. One real difference is that resolveTypedPoint now gets trimmed text instead of the raw line. That probably only matters for leading or trailing spaces, but I should check that resolveTypedPoint doesn't depend on them. Tests should cover four cases. Escape gives RTCAN and Enter gives RTNONE. Bad input prints the complaint and re-prompts. Valid input, including padded input, fills result, sets LASTPOINT and returns RTNORM.